When a skinned page control's tabs don't fit on one row, the tab scroller at the end of the row appears unskinned. Skins describe that scroller with an up-down description in the tab section, but the description is ignored. Its size and pieces should come from the skin, and it should follow skin changes and the tab position. It should disappear with HideTabs. Clicks on a hidden row and an active-tab highlight that bleeds under the scroller should also stop.

Today the skinned page control's layout overrides are only tab metrics such as TabItemHeight, TabItemWidth and TabRowStart. The base TPageControl lays out an overflowing single row and reserves a scroller area, but the skinned control doesn't supply a skinned scroller or its size. TqzTabLook doesn't carry the tab description's up-down name, so the skin's pieces are never reached. ActiveTabJoinedRect extends the active tab toward the page without clipping to the visible part of the row. That lets the joined area show under the scroller or over scrolled-off space.

I'll copy the description's UpDown name into TqzTabLook. I'll override TabScrollerSize to measure the skin's up-down pieces, falling back to the base size, and UpdateTabScroller to create a TqzSkinUpDown owned and parented by the control. The skinned widget fits this better than a separate drawing path inside the page control. It gets its vertical orientation, description name and skin data, the scroller rect, and enabled buttons from CanScrollTabs. Its clicks go to ScrollTabs. When the rect is empty it is only hidden, not destroyed. Notification nulls upDown_ on removal. HideTabs deletes it, and TabRowShown lets the base layout give a hidden row an empty view rect so the row takes no clicks. ActiveTabJoinedRect needs clamping to TabViewRect along the row. Skipping the update during csDestroying avoids rebuilding the scroller mid-teardown.

Tests should pin down several things:
- the scroller's size and pixels match the arrows pieces
- a description with no scroller falls back to the base size
- button enabling at both ends
- reorientation for left and right tab positions
- its removal after HideTabs
- keyboard switching to an out-of-view tab
- wrapped rows with no scroller